Warnings are raised through bare numeric codes, and custom warning text takes two separate calls: one to set the message, then another to issue warning 101. This is easy to get wrong and hard to read. Call sites should name the warning they mean, and custom-text warnings should be raised in a single step.

Right now yposn calls qqserr and then warnin(101) to report that YPOSN does not work for polar axis systems. getgrf passes the literal 2 to warnc1 when the axis name is not a single X, Y or Z. The split qqserr/warnin pair depends on call order and shared message state. It would be easy for a later edit to drop one of the two calls. The magic 2 tells a reader nothing about its meaning.

I'll switch the polar case to warnText(101, ...) so the text and the code go out together. I'll change getgrf to pass Warning::IncorrectParameter. The text and the early returns stay as they are. The same sweep runs through the other files, which is how warnc1 probably comes to take the enum. A test should check that yposn still returns 0 on a polar axis with the same message, and that getgrf with "W" or "XY" still warns as an incorrect parameter.